The GUI tests include the project's headers by bare file name, such as "main_frame.h", "cipher_view.h" and "gui_rig.h". That only works while every header sits in one flat include path. The sources are being sorted into folders: app, browser, shell, and tests/app for the test rig. Each include should name its folder relative to the source root, so a reader can tell where a header lives and a header moved between folders fails loudly. The tests should also follow the project's current formatting, so running the formatter over them leaves them as they are.

The batch-safety test, and its neighbours for the batch window, window faults and odd names, open with a block of quoted includes that give only file names: "cipher_doc.h", "cipher_view.h", "gui_rig.h", "key_bar.h", "main_frame.h", "progress_dlg.h". Those resolve only if the build adds every source folder to the include path. Once the sources live under app, browser, shell and tests, a bare name says nothing about where it comes from, and two headers with the same name in different folders could clash without warning.

I am qualifying each include by its folder from the source root. Main frame, key bar and progress dialog go under app, the cipher view under browser, the cipher document under shell, and the GUI rig under tests/app. The other test files get the same treatment. Their engine recorders go under tests/support, idea.h under engine, batch_runner, batch_texts and settings_entries under batch, and local_path under shell. I prefer this to keeping a list of per-folder include directories in the build. A path from the root is unambiguous and reads the same in every file. The include lists then sort alphabetically by full path, so app headers come first and test-support headers last. I still need to check that the build sets the source root as an include directory and drops the per-folder entries, or the old bare names would keep compiling by accident elsewhere.

Since I am touching these files anyway, I am also bringing them in line with the project's formatting, which probably now asks for spaces inside braced initializer lists and a plain one-level indent for wrapped arguments instead of aligning under the opening parenthesis. So CMainFrame frame{&doc} becomes frame{ &doc }, and the name and answer lists in the loops and select calls gain inner spaces. The selection-model select call now breaks straight after its opening parenthesis, with the index and flags on one continuation line. The wrapped second half of the startsWith disjunction and the long expected message in the replace test lose their deep alignment. In the window-faults test the long PlanBatch call is rewrapped the same way. None of this changes behaviour. It only keeps the formatter from rewriting these files on the next run.

One edge case deserves care: the ModalDriver initializer in the odd-names test, whose lambda spans many lines. The extra spaces go just inside the outer braces, so the closing brace ends up as "} };". I want to confirm the formatter produces exactly that, or a format check in the build would flag it.

Test behaviour must not change. The windows counter, the answers queue, the selection helper and the run helper keep their logic. The expected message texts, including "Encryption is failed!" and the "an existing file of its result's name was not replaced" line, stay byte for byte the same; only their indentation moves.

There is nothing new to pin down in a test. The check is that all the GUI tests compile with only the source root on the include path, and that they pass as before. That covers linked sources being refused in their own box, the No then Yes to All and Yes then Cancel replace sequences, and the encrypt-decrypt round trip. It is also worth running the formatter in check mode over these files, to confirm it reports no changes.